The vector, quaternion and other shape types are moving out of the `math` namespace and headers into `geometry`, and `formats::Frame` now holds `geometry::Vector3` and `geometry::Quaternion`. The footprint tests still spell every mesh vertex and frame orientation as `math::…`, so they no longer build. They should build against the new names and check exactly what they check today. While I'm in there, the expected-footprint arithmetic that quietly turns an int into a float should be written so it builds cleanly under strict conversion warnings.

The footprint tests build small meshes as vectors of `math::Vector3` and hand them to `turned_footprint` and `building_footprint`. They also build frames through a local helper, `frame_at`, which takes a `math::Quaternion` and stores it in `formats::Frame::orientation`. The frame header now declares its origin and orientation as `geometry::Vector3` and `geometry::Quaternion`, and the footprint header includes the geometry vector header instead. So every `math::` spelling in this test names a namespace the code no longer provides, and the file fails to compile.

The fix is mechanical: swap the namespace on every use. That covers the `frame_at` parameter, the mesh vectors in each test, and the quaternion literals passed into `frame_at`. That includes the default-constructed `geometry::Quaternion{}` in the empty-mesh test and the unnormalised one built from `5 * r` and `9`. I could add a namespace alias from `math` to `geometry`, or a `using` declaration at the top of the test, to keep the edit small. But the rest of the project is being spelled out with the new name, and the geometry tests already write `geometry::` in full. An alias would leave this one file reading differently and would hide the rename rather than follow it. The longer name pushes the `half` and `quarter` footprint declarations over the column limit, and moves the `odd` initialiser's opening brace so its continuation row no longer lines up. I'll rewrap those the way the formatter would.

There is one change beyond the rename. In the vertex-count test, the expected footprint is built from `20 - 2.0f * (n - 1)` and `10.0f + (n - 1)`. Here the int `n - 1` is converted to float implicitly. Under stricter conversion warnings that is probably flagged, and other files in the same sweep make similar explicit-type fixes, such as the `scene` helper's loop index. Writing `float(n - 1)` makes the conversion visible. It does not change the value, since `n` runs only from 0 to 9 and every such integer is exact in single precision. The expected footprints stay bit-identical.

Nothing about the behaviour under test changes, so the assertions stay as they are. The quarter-turn, scale-2 case still expects `{96, 44, 99, 52}`. The NaN-laden `odd` mesh still expects `{0, 1, 6, 6}` before the negative-infinity vertex is appended. The unturned frame still yields `{47, 59, 54, 66}`, with z ignored. The half and quarter turns still compare to within 1e-5. The quaternion of length other than one must still give exactly the quarter-turn result, because only the angle of (w, z) matters. The field order `{w, x, y, z}` in the quaternion literals is kept. I'm assuming the geometry quaternion keeps the scalar-first layout; the geometry test's `{1, 0, 0, 0}` identity reading suggests it does.

Elsewhere, the footprint implementation and header now take `MathsLibrary` instead of `Maths`. These tests rely on the default argument `system_maths()` and never name that type, so they need no change for it. I should still look over any other scenery tests that pass a maths object explicitly, since they would need the new type name.

The tests keep pinning down what they did. Every vertex counts regardless of position or order, for meshes of 0 to 9 vertices. NaN coordinates move nothing, in both the vectorised part and the tail, while infinities do count. The heading comes from twice the arc tangent of z over w and ignores the quaternion's length. An empty mesh gives the empty footprint. The only thing to confirm after the rename is that the file compiles without warnings and all of these pass unchanged.